The data objects keep a small pool of read connections for look-ups, but once one is opened it stays open for the life of the object. It is closed only when the database is reopened or moved. After a burst of parallel look-ups, every connection that burst opened keeps holding descriptors on the database file and its write-ahead log, even if the server then goes quiet for hours. A read connection that has gone unused for a configurable idle time should be closed. Connections in steady use should stay open, and a later look-up should simply open one again. A test should pin this behaviour down.

Today CDataBasic lends read connections to CReadRecordset through TakeReadConnection and GiveBackReadConnection. At most ReadConnectionLimit() are open. An idle connection sits in m_idleReads with the generation it was opened in. A given-back connection is pushed onto m_idleReads if its generation still matches. Otherwise it is dropped and m_openReads goes down. The only other way one closes is DropIdleReadConnections, when the database is reopened. So the peak number of connections from a busy moment is kept for as long as the object lives, each with its descriptors and prepared statements.

The fix is an idle limit. I add readConnectionIdleMs to TimeLimits with a ReadConnectionIdleMs() getter, so tests can shorten it through SetTimeLimitsForTest. Each ReadConnection records the steady_clock time it was given back. Because give-backs push onto the end of m_idleReads, the vector stays ordered from least recently used to most. That means the expired connections are always a prefix. It also keeps the right behaviour under steady use. I could hand out from the front to spread use evenly, but that would keep every connection warm and none would ever expire. Keeping the most recently used one in play lets the others age out.

Something has to notice expiry when no look-up comes. Checking inside TakeReadConnection would leave connections open forever on an idle server, which is exactly the case that matters. So I use a closer thread that runs only while something is idle. GiveBackReadConnection starts it if it isn't running. The thread waits on m_closerWake until the oldest idle connection's deadline, then closes the expired prefix and decrements m_openReads. It closes the databases outside m_readLock so a slow close doesn't block look-ups, and notifies m_readFreed so waiters can open a new connection. It ends when m_idleReads is empty. A thread that has ended is still joinable, so the next give-back swaps it out and joins it after releasing the lock. If thread creation throws std::system_error, the connection stays idle and the next give-back tries again. The destructor sets m_closerStop, wakes the thread and joins it. I still need to check that DropIdleReadConnections empties the vector under the same lock, so the closer then sees nothing and ends.

Edge cases: the limit is read on each loop pass, so a test change takes effect. A spurious wake just recomputes. A connection taken while the closer waits disappears from the front, and the loop re-evaluates under the lock.

For the test I count descriptors through /proc/self/fd. I split the helper into Descriptors(path) and keep DatabaseDescriptors as the sum for the file and its -wal. The -wal count is the reliable signal. SQLite keeps the main database file's descriptor open while another connection of the process holds it, and reuses that descriptor later, so for the file itself I only bound the count. The test works like this:
- Set a 1000 ms idle limit and restart, so no connection opened under the production limit lingers.
- Hold two CReadRecordsets at once and expect two more log descriptors.
- Look up every 10 ms for 2.5 seconds. One connection must never close and exactly one must remain.
- Stop looking up and poll for up to 10 seconds until the log count returns to the baseline.
- Do one more look-up and expect one log descriptor back, while the file descriptor count stays within two of where it started.

The assertions use counts, not exact timing, so the test should hold on a loaded machine.